The connection test panel colours each step line and the final result with fixed greens, reds, blues and greys. On a dark palette these fixed colours are hard or impossible to read against the window background, and they stay wrong if the palette changes while the window is open. Step and result text should stay readable on any palette and keep its good/bad/busy/neutral meaning.

Right now Colour_Of maps each Step_State to a hard-coded QColor: green for Passed, red for Failed, dark blue for Running, and grey for anything else. Show_Step and Show_Finished each copy the label's palette, set WindowText to that colour and put the palette back. Show_Finished uses the same green or red depending on connected. Nothing looks at the window background, so a dark theme gets dark blue or grey text on a dark window. And because the palette is set once, a later palette change is never corrected. The certificate verdict label has the same pattern with the same green, red and grey, plus an orange for warnings.

I'd rather not add a dark-theme branch here. Both places should name a meaning and use the shared palette_colors helper. Tone_Of returns Tone::Good, Bad, Busy or Neutral, and Set_Text_Tone applies it. That helper keeps the familiar colours when they already contrast well enough with QPalette::Window. Otherwise it moves the lightness away from the background, falling back to black or white. It also redoes the colour when a PaletteChange event arrives. The default branch must still map to Neutral. A test should check that a step label's text colour reaches Text_Contrast against its window colour on both light and dark palettes, and that it is recomputed after the palette changes.